A text with a long run of soft hyphens is slow to measure and draw. Shaping hides each soft hyphen, but the font library still receives every one, and its shaping cost grows with the square of the run. The soft hyphens should no longer reach the library at all, and the result must be identical: same cell size, same pixels. A face with a blank and a face without one should both work. Separately, the measurement table must not be trusted for a face whose layout rules reach beyond a pair of neighbouring glyphs, where it could give sizes that differ from the library's.

Today `TextMetrics::Measure` takes the raw text and reads it up to a zero byte. Soft hyphens are handled inside the table: `Hidden` checks whether a byte's glyph is known as hidden, and `NextShown` skips to the next glyph that is not hidden. As a result, pairs are kerned across a soft hyphen and it takes no room. That keeps the table's own answer right, but the text the library draws still carries every soft hyphen. The library's shaping pays roughly the square of a run of them, so a hostile or careless text can cost far more than it shows.

A hidden soft hyphen draws nothing, takes no room and is kerned across. Dropping it therefore leaves the rest drawing and measuring to the same pixels. So I want one step, `Shown`, that turns a text into what the library actually shows. It stops at the zero byte and leaves out the soft hyphens that shaping hides. Callers then hand that shown text to both the table and the library. It returns a view into the input when nothing had to go, and otherwise a view into a caller-owned `kept` string, so the common case copies nothing. Once the table only ever sees shown texts, `Hidden` and `NextShown` are no longer needed and pairing becomes plain neighbour to neighbour. The `Hidden` kind stays, since `Shown` needs it to decide what to drop. `PairOf` becomes small enough to live inline. The comments on `Measure` and the left-out-columns query must now say they take a shown text.

There is an edge case: a face with no blank glyph. There, shaping a lone soft hyphen yields zero glyphs instead of a blank with zero advance. `GlyphOf` would have called that "left to the library", so such a face would never get the saving. It has to count as hidden too.

The table also silently assumes that kerning and substitution only ever involve two neighbouring glyphs. A face whose GSUB or GPOS lookups look further, or which carries AAT tables (morx, mort, kerx), could shape a longer text differently from its pairs. Rather than discover this text by text, I read the face's layout tables once at construction over the code page's distinct glyphs and keep the verdict in `tableProven_`. When the face is not proven, `Measure` answers nothing for every text, so the library measures instead. Doing this once up front is cheaper and more honest than trying to catch contextual effects per pair.

Callers that measure, draw or compute the drawn part of a text still need a look, because each must go through `Shown` first. Tests should pin several things. The table's measure of the shown text must equal the library's size for the original text, for every case and every byte pair. The library's drawing of a text with soft hyphens must match, pixel for pixel, its drawing of the shown text. And the characters handed to the library for a long soft-hyphen run must stay bounded rather than growing with the run.